When the disk is full, saving photos to Pictures fails with a vague or generic message. Writing the image cache can also fail and leave nothing behind, and the save then breaks too. Users should be told plainly that the disk is full, read-only, or the file is too large. A photo that is shown on screen should still save even if the cache could not keep it.

Today both the photo library's write and the image cache's writeToDisk use QSaveFile and report file.errorString(). That is Qt's wording, not the words CheckedFileWriter already uses for ENOSPC and similar errors. QSaveFile also does its own temporary naming. In the header I'll declare writeWhole(path, partialPath, data, error). It writes through CheckedFileWriter to a partial file beside the target on the same disk and then renames it over the target. On any failure, including a failed rename, it removes the partial file and returns the reason in the user's words. Each caller picks its own partial name. Pictures gets a hidden ".name.part". The cache adds a random suffix, probably so concurrent writers of the same path don't collide.

I'll also declare describesDiskProblem(text), which matches text against the ENOSPC, EFBIG and EROFS wordings. The photo browser can then pass the first disk refusal on to SAVE_FAILED_%@ when nothing saved. When the cache file is missing after a load, it fetches the bytes again over HTTP. Tests should pin down three things. With the byte limit set, writeWhole fails with the "no space" text and leaves no partial file. The target is untouched on failure. describesDiskProblem rejects empty text.